The window handle, the off-screen device context and the DirectDraw set-up, paint, clear and shutdown steps all live as process-wide globals in the shell. A program run does not own the surfaces it draws into. Anything that builds more than one run, or tests that check drawing, end up sharing the same hidden state. Each program run should own its own presentation and window, and frame drawing and clearing should work on the run it is given. The overlay pixel tests should keep checking exactly what they check now, but against a particular run's surfaces rather than globals.

Today runFrame clears the off-screen surface through a global clearOffscreen(), draws into the global offscreenDC, and invalidates the global mainWindow. The header declares those globals next to initPresentation, paintWindow and shutdownPresentation. ProgramRun's releaseDrawingResources is documented as ending in shell::shutdownPresentation(), which has no notion of whose presentation it is. I want the state on the run itself. ProgramRun gets a Presentation member, which the entry sets up and releaseDrawingResources releases, plus a window() accessor for the handle kept at WM_CREATE. runFrame then takes the presentation and window explicitly, and the globals go away.

I could keep a global and have each run swap it in. But that keeps the hidden coupling the change is meant to remove, and tests could still interfere with each other. Passing the presentation in is more verbose, but every caller becomes explicit about which surfaces it means.

The overlay tests in this file measure pixels through the pixelsAfter helper. That helper probably clears and reads the old global off-screen surface. With the globals gone, it has to be told which run's presentation to use, so every call here passes *session->run(). This covers the agent-with-vectors and neighbour-count cases, the neighbour grid-cell coverage, the wall-square edges and the occupancy shades. In each comparison test, drawn and expected go through the same run, so they stay comparable. The helper itself and any other callers need the matching update, and so does whatever fixture owns session; I still need to check those. I also need to confirm session->run() always returns a run whose presentation was initialised, because runFrame skips drawing when offscreenDC is null. A run without surfaces would leave pixelsAfter reading nothing useful, and those tests would fail in a confusing way rather than fail clearly.

The assertions must not change. Green 0x00C800 inside the wall square up to pixel 105 and black at 106 on row 40 should still hold. So should the occupancy shading by n from 0 to 9, and the equality of the drawn and expected images for all four vector/neighbour flag combinations. If any of these shifts, the move broke the clear-to-white or the DC selection. The tests therefore pin down that the per-run presentation behaves exactly like the old global one.